The Application tests are spread over more small cases than they need. The hook test, the title-default test and the error-box test each check a piece of the same behaviour, and some of their checks repeat one another. I want fewer tests, each covering one behaviour from start to finish, with nothing important lost. That means still checking that the hook gets the real exception object, that nothing is shown while a hook is set, that the title falls back to the program name, and the exact flags of the error box.

Right now the fixture has a test that sets a hook and calls HandleException directly with a TLoadError. It checks the sender, reads Code through a dynamic_cast, and expects no message box. A separate test checks that Title() equals QCoreApplication::applicationName() until SetTitle, then the new value, then the name again after Reset. The error-box test checks the flags only through MbIconMask and MbButtonsMask. The Protect test already asserts inside its hook that the sender is the one passed.

Most of the hook test repeats the Protect test, because Protect already routes a TLoadError to the hook with the right sender. Only two checks are new there: the hook receives the exception object itself, so Code survives, and no box appears. The title test overlaps too. The error-box test already calls SetTitle and checks the caption, so the only new parts are the default before SetTitle and the restore after Reset.

So I move the checks instead of keeping the tests. In the Protect hook I add the same dynamic_cast to TLoadError, store Code, and expect 1 after the "bad file" throw. After the final throw of 42 I assert that FBoxes is still empty. That covers the "nothing shown" rule for both a standard and a non-standard exception, which is wider than the old check. In the error-box test I check the default title first, call Reset last, and check the name again. I also compare Flags to MB_ICONERROR | MB_OK exactly. The masked checks would have accepted stray bits outside the icon and button groups, and an exact match does not.

On ordering, the default-title check has to run before SetTitle, so it relies on the fixture starting each test with no title set. That is probably handled by a Reset in the fixture, and I should confirm it. I drop the ASSERT that the application name is non-empty. The default and restore checks still compare against that name, but if the name were empty they would be weaker. I accept that because the caption check still covers SetTitle with a real string.

The MessageBoxes, ComBaseForm and BaseForm suites get the same treatment, merging closely related cases so each test reads as one story. Afterwards the Application tests should still pin down four things: the sender, the exception's own Code, no box while a hook is set, and the exact error-box caption and flags.